The update download writes the installer to a fixed place. If something already sits at that name, such as a link to another of our files, a second name of such a file, or a FIFO, the download should not write into whatever that points to or hang on it. It should end with a fresh regular file holding the downloaded bytes and leave the other file untouched. Today nothing checks this. A stray entry at that path could corrupt an unrelated file or stall the update.

The DownloadUpdate fixture already covers refusals, failures and cancellation through download_update_with, target(), content_ and verified_. No case puts a non-regular or shared entry at target() before the download starts. If the writer opens the final path and writes into it, a symlink sends the bytes to the linked file. A hard link changes the shared inode, so the other name changes too. A FIFO either blocks the open or swallows the data. Whether the current code does any of this I still need to check in the download path. If it does, it probably needs to write to a fresh file and then replace the entry at target(), not open target() directly.

I want one table-driven test, not three near-copies. Each case gets its own ScratchDir holding a "profile" file with known contents, and plants the entry at target(), pointing at that file where it applies. The test then runs the download and asserts four things: it succeeds, target() reads back exactly content_, the victim still reads "victim", and verified_.unchanged(target()) holds. That last check ties the replaced file to what was verified. SCOPED_TRACE names the failing case. mkfifo needs sys/stat.h.

Between cases I remove target() so the next plant starts clean. ASSERT_EQ inside the FIFO lambda only returns from the lambda, so a failed mkfifo still lets the loop go on. The ASSERT_EQ failure itself still marks the test as failed. If the writer blocks on a FIFO, this test hangs rather than fails. That hang shows the problem too, but a timeout may help later.